Reading a text file currently loads it into a byte vector, then copies every byte into a fresh std::string before returning it. That holds two full-size buffers at once and wastes a copy. This matters for large files. read_text_file should return its result without that extra copy, and keep its UTF-8 check and its error messages as they are.

Today read_text_file calls read_whole_file, which returns a shell::Bytes. It runs platform::check_utf8 on that buffer and then builds the answer as std::string(bytes->begin(), bytes->end()). Every successful read therefore allocates a second buffer the size of the file and copies into it. The platform reader also reserves st_size + 1 and grows through read_some, so even the first buffer's sizing is indirect. The fix is to have the platform layer read straight into a std::string. Adding a conversion step or a string_view wrapper would not work, because the caller needs an owning string. I am making the platform reader generic over the container, with a read_whole_file_text variant. Here I add a small read_whole_text wrapper that turns OsError into the refusal text, the same way read_whole_file does, and then move the string out.

check_utf8 presumably has to accept a std::string. I still need to confirm that it takes something both containers convert to. The error paths should keep their "read_text_file(path): …" prefix and the "stream did not contain valid UTF-8" message. Tests should pin down several cases: an empty file, a file whose content matches its stat size exactly, a file that grows during the read, a non-regular file with an unknown size, and invalid UTF-8. Each should produce the same text or the same refusal as before.